Several call sites unwrap a Result by hand. They check it, return std::unexpected(std::move(x).error()) on failure, and then dereference with -> or *. In section_schema_from_ref the tensor layout is handled this way. This boilerplate hides the actual logic. It should read like the rest of the codebase's error propagation, with no change in behaviour.

In section_schema_from_ref, a tensor tag makes the code call dtypes::tensor_shape_from_payload. It then tests the returned Result, forwards the error, and reads layout->shape afterwards for the per-atom checks: the shape must be non-empty and its first dimension must match atom_count. The project already has MOLARIUM_ASSIGN_OR_RETURN. I will use it to bind the unwrapped value directly and access layout.shape plainly. That is shorter, and it removes the chance of dereferencing an unchecked expected. I prefer this over keeping the explicit if/return, because the neighbouring schema_entry, record_sections, fixed_buffer, positions_buffer and Filler::fill code is being moved to the same macro, so the style stays uniform.

Nothing else in the function changes. The error from tensor_shape_from_payload still propagates unchanged. The empty-shape and first-dimension messages keep their text, and elem_bytes is still set first. I should confirm that the macro moves the error rather than copying it. Existing tests cover malformed tensor payloads, zero-dimension atom tensors and first-dimension mismatch, and they should pass as they are.